When a window closes and the next one is not yet on screen, keystrokes typed in between are lost. Qt drops them, or types them into a window nobody sees. Fast typists lose input this way. Those keys should instead wait and land in whichever window takes the keyboard next.

Today QtView's HideHandingKeyboardOn hands the X focus only to an existing KeyboardWindow. When there is none, it hands focus nowhere. The key-turn handler then finds no window for a key whose addressee is gone, so the press goes where Qt sends it. InputFilter::KeyPress returns false when FormOf finds no form, so nothing queues the key. I want a hidden holder window, x_focus_holder_ (an XFocusHolder from x_focus.h), to keep the X focus in that gap. The InputFilter is installed on it, and the key-turn handler gets a road that routes such presses into InputFilter::TakeForWindowToCome.

The view then needs a TakeKeyForWindowToCome override. It queues a Keys() entry with no form and a strike_on callback, so the key strikes whichever form has the keyboard at its turn. I chose a queue entry rather than retargeting the key to some guessed window, because the next window does not exist yet. A few edge cases need care. Access-key lookup must skip the null form. IsShown must exclude the holder, and TakeXFocusBackFromModal must accept the holder when no window has the keyboard. The constructor's road list probably needs a matching field in the roads struct. A test should close one modal, type before the next one opens, and check that the letters arrive there in order.